When many files are hashed one after another, every file's read-ahead allocates its slot buffers anew, up to several 1 MiB buffers, and the system maps fresh pages each time. For runs over many small files this per-file cost adds up. A digester that reads file after file should reuse the same read-ahead buffers across inputs, so allocation and page mapping happen once, not per file.

Today the TReadAhead constructor just builds its Ring of slots, and each slot's Buffer is made when it is first filled. The destructor stops and joins the reader, and the buffers then die with the Ring. TFileDigester builds a new TReadAhead for every Digest call, so each file pays for fresh allocations. I want the caller to own a small pool that the read-ahead borrows from at construction and returns to at destruction. This adds an optional pointer parameter, defaulting to null so existing callers are unchanged. Keeping the pool outside the object makes it outlive each input. That is simpler than caching buffers in a static or making TReadAhead reusable across inputs.

The pool records its buffer size. If the SlotSize differs, I clear the free list and adopt the new size, so a slot never gets a buffer of the wrong length. Slots beyond what the pool holds still allocate as today. On destruction, after the reader has been joined so no thread is touching the buffers, every non-null buffer goes back to the pool, including any made along the way. The pool must outlive the read-ahead and be used by one thread at a time.

TFileDigester keeps a pool member and passes it in. A test should read several inputs in turn, including an empty one and one barely over a slot. It should check each output is intact, that the pool ends with 3 buffers with the reader thread and 1 without, and that the buffer pointers stay the same after the first input.